The receipt-month list dialog still carries opaque, abbreviated names such as TfrmReceIchiran, DspSet, IchiranSet and ReceDataSave, which say nothing to a reader. Rename the class and its entry points to plain English that describes what each one does, with behaviour left exactly as it is.

The header declares TfrmReceIchiran, a QDialog that imports a month's receipt file and lists the imported months. Its methods include DspSet, IchiranSet (lists the months and reloads the code lists) and ReceDataSave (imports as long work with a progress panel). The comments explain these methods, but the names do not. The sibling screens are being renamed in the same way: the graph, simulation-list and year windows get run/prepare instead of DspSet/InitSet, and the patient selection screen gets fillList. So I use the same vocabulary here. The class becomes ReceiptMonthsWindow, DspSet becomes run, IchiranSet becomes fillList, and ReceDataSave becomes importReceiptFile. SelectFile keeps its name.

Everything that refers to the old names must follow. That means the .cpp definitions, the connect targets, the objectName string (now "ReceiptMonthsWindow"), the include path under receipts/screens, and the receipt screen tests. Those tests construct the window and call fillList before clicking btnSelect. Anything that looks the window up by object name, and any other callers, still need a check. The existing tests, such as the imported row text "令和06年06月 [社]  ", should pass unchanged, which shows nothing but the names moved.